When an officer assigns a cell, and when a transfer is placed through that same path, the inmate's entries on other inmates' keep-from lists keep showing where he used to be housed. Those lists are meant to tell staff where each keep-from person currently lives, so a stale location can put people who must be kept apart into the same area. The location shown on those entries should change together with the placement, all of it stored or none of it. If another workstation is editing one of those entries, the placement should be refused before anything is written.

Today AssignCell takes parent record locks on the booking (KARROW) and the cell (CFGCELL). It then writes inside a single inOneTransaction block: the inmate is assigned to the cell and bed, a reservation is completed when it was held for him, the movement row is added and the trans log is written. None of this touches KRKPFROM. The rows there that name this inmate in KPF_MNINO still carry his old facility and cell. They are other inmates' keep-from entries that point to him. A later move only compounds the error.

I will update those rows through Cell().UpdateKeepFromListInmateCell inside the same transaction, so the placement and the listed location commit or roll back together. The new location should be whatever the assignment actually stored, so I read FACILITY and CELLNO back from KARROW by BOOKNO through the transaction's own connection. That is better than rebuilding the values from the window's datasets. If no row comes back I skip the update and do not fail the placement.

The other concern is another workstation holding one of those keep-from rows. I lock them by condition with LockRowsWhere on KRKPFROM where KPF_MNINO matches the inmate's ECSOID, and I take that lock before the transaction begins. That way a conflicting holder refuses the whole placement before anything is written, instead of failing halfway. The lock is released by a qScopeGuard, which covers both the normal path and an exception thrown out of the transaction. The unlock swallows std::exception, because a throw from a destructor would be worse, and a lock table that is not dropped is dropped by the next lock taken. The includes for QScopeGuard and boundrowlocks have to be added. The order matters: the booking and cell locks come first, then the keep-from rows.

Tests should pin down three things. A successful assignment moves every keep-from entry that names the inmate to the new facility and cell. It does this in the same transaction, so an injected write failure leaves both the placement and the entries unchanged. A keep-from row held by another workstation refuses the placement with nothing written, and no lock is left behind afterwards. The existing test helper that finds a free bed in another cell can be shared between these cases.